When a dump file is given that is really a binary file, or whose text is binary once inflated, the reader tries to scan it as text and then fails with a confusing frame complaint. When a gzip dump is damaged, the damage message may come after a complaint about bad frames or atom counts that the damage probably caused. The user should be told plainly that the file is binary. For a compressed file, any damage should be reported before the frame error.

The line source keeps a buffer from head to tail over infile. For gzip input it hands out the inflated text, and ReportSourceDamage prints the gzip damage news only when a refill happens to run into it. So if a scan fails early, FailScan or FailCountMismatch prints its complaint first. The damage further on may never be reported at all. Nothing checks whether the opened file is text in the first place. I want two small entry points in the line source so the frame reader never has to reach into the buffer.

The first, TextLooksBinary, refills if the buffer is empty. It then passes up to 4096 bytes from head to BytesLookBinary. For gzip those are already inflated bytes, and head does not move, so the later scan still starts at the beginning. The second, ReadOnForDamage, returns false for plain files. For gzip files it clears a damageTold flag, drops everything by setting head to tail until Refill fails, and returns whether ReportSourceDamage printed.

Draining the source is fine here only because the callers are about to exit anyway. The count-mismatch path uses the result to end the open damage line before printing its own line.

The open path also has to change: OpenQuatFile checks for binary text right after OpenLineSource and exits with BinaryFileLine. Tests should cover three cases: a binary file is rejected before any scan output; a truncated gzip file reports its damage before the atom-count error; a plain file is not read on at all.